Higher-order builtins call a function on each element by building a full call list, (f (quote e1) (quote e2) ...), and evaluating it. That costs an allocation and a pass through evaluation on every element. The call should skip that work when it can, with the same results and the same error messages.

Today callOnElements builds a ListBuilder holding fn and one (quote e) list per element, then hands it to env->Exec. That keeps the semantics honest: `quote` means whatever it means in the caller's environment, and errors carry a context line that shows the call. But it allocates and evaluates for every element. I want a header-level entry point, ApplyValues, that takes the values and a spelling. The spelling is either the AsData style, where only lists, folds and symbols get quoted, or every value quoted. When fn is a function and `quote` still has its built-in meaning, the values are bound directly. In that case the spelling only shapes the error context. Otherwise it falls back to building the list.

The direct path has to keep what Exec checks before a call. So interrupt and stack checks move into CheckCallDepth. There is also an applyLambda that takes values as they are, and runLambda becomes a template shared with evalLambda. Tests should pin down three things. A rebound `quote` must still be honoured. Error text must match the old path for both spellings. Interrupts and deep recursion must still be caught.